The collection file helpers still use the old capitalised style, such as SaveCollectionFile, LoadCollectionFile and ListVersions, and they sit outside any project namespace. The project wants them under talvane::collection with lower-camel names, and the companion command tests should keep building and passing against those names.

The phone commands test builds a one-entry EntryList and writes trees.tvn through SaveCollectionFile before it runs the companion "pair" command. Once the collection helpers live in talvane::collection under lower-camel names, that call no longer resolves. The smallest fix for each test file is a file-scope "using namespace talvane::collection;" plus the renamed call, saveCollectionFile. The same pairing goes into the other companion test files. Where a call was already qualified, as with talvane::findTree in the changes test, I spell out talvane::collection::findTree in full rather than rely on the using-directive.

I'm not adding per-name using-declarations. The tests also use EntryList and CBonsaiData unqualified, and those probably moved too, so I should check where they are declared. One thing to watch is that the directive sits beside other using-directives whose namespaces could collide, such as talvane::companion and talvane::journal. A clean build of every test is the real check. No behaviour changes, so the existing assertions already pin it down: the ASSERT_FALSE on the save still means the file was written without error.